The play choices (play mode, game type, difficulty) sit loose on the game session as bare ints with magic numbers, and the test sets them that way. The choices should be grouped in one typed place that the session exposes, so callers read and set them with named values instead of raw numbers.

Today GameSession holds playMode_, gameType_ and difficulty_ as ints. Its setters emit playModeChanged, gameTypeChanged and difficultyChanged only when the value differs. The PlayMode and GameType enums live in the session header. The race test calls session.setPlayMode(HostGame), setGameType(1) with a comment explaining the number, and setDifficulty(0). Once the settings move behind session.playSettings() with typed setters, these calls no longer compile. The test has to go through the new accessor and use MixedProblemsType and Easy in place of 1 and 0. Those names say what the comment had to explain.

Other callers move the same way. Race::run resets the mode through playSettings(), playModeChosen takes a PlayMode, and CurrentPlayMode/CurrentGameType return the enum types. The change-only-on-difference behaviour in the old setters is worth keeping in the new object, but that still needs a check. This test should keep pinning the same thing: a hosted Mixed Problems race on the easiest level with six contestants reaching the scoreboard.